The simulated radio lets an erase delay its reply by a set time, but the radio is ready again the moment the erase arrives. Records sent during that busy time are still written, so the flash update program is never tested against a radio that drops writes while erasing. We want an optional fault in which records arriving mid-erase get their usual answer but are not written.

Today SimulatedRadio::AnswerErase resets the segment base, counts the erase and sets the reply's delayMs from faults.eraseMs. That delay is the erase's only effect on timing. The radio has no notion of time, so nothing is busy afterwards, and AnswerDataRecord and AnswerSRecord write intact records whatever the time. To model the busy period the radio needs to know the current time. So I give it a clock through a std::function returning milliseconds, set with SetClock, and store an erasingUntil_ deadline when the erase arrives. I prefer an injected clock to reading steady_clock inside the radio because the test rigs run on a simulated loop. There the radio-sim main can hand in steady_clock, and tests can hand in the loop's NowMs.

IsErasing returns true only when the new eraseLosesWrites fault is on, a clock is set, and the time is before the deadline. Without a clock the erase takes no time, so existing trials behave as before. The write paths check it only after a record is judged intact, so replies and the damaged-record count are unchanged and only the write, with its recordsWritten count, is skipped. A test should send a record just inside the window and one at or after its end, and check that only the second is written.